The checks and the sliding/mesh geometry treat a pair with a positive distance correction as if it meshed at the uncorrected centre distance. Mounted at a + c, the pair has a shorter path of contact. Its contact ratio can then fall below one, and its tip-into-root clearance differs. Both go unreported today. Checks and geometry should describe the pair as it actually runs.

Today the interference check takes its reach as CenterDistance times the sine of WorkingPressureAngle. The contact-ratio warning looks only at ContactRatio, which is computed at a. MeshOfSlot0 even carries a comment saying the correction "does not move the contact on the driving ones appreciably". That claim is wrong for small pairs. With module 2, 14/16 teeth and shifts 0.8/0.8, the ratio is about 1.008 at a but about 0.941 at a + 0.2. I'll declare a running-mesh description in this header next to CorrectedCenterDistance. It gives the centre distance, the working angle from cos α' = (r_b1 + r_b2)/(a + c), and the line between the base tangent points. A running contact ratio is declared alongside it.

A correction of zero or below must leave everything at a, because the flanks can't get closer than zero backlash. The displayed ContactRatio stays as at a. The new warning fires only when that shown ratio is at least one and the running ratio is below one. MeshFor and BalancedShift1 need a correction argument. Tests should pin the running ratios for several corrections, including a negative one, and the exact warning text.